The test SdlActivation.CarriesTheTimeOfTheLatestInput is flaky under a click-to-focus window manager. Clicking the owner can make the manager focus it before the press reaches the display. The box is then activated once with the time of the input before the click, and the test may take that earlier request as its answer. The test should judge the activation request that follows the click, and only once it knows every request has arrived. It should then check that this request carries a non-zero time no older than the click.

Today the test clicks beside the box on the owner window. It then polls the watcher connection with Await, draining every pending _NET_ACTIVE_WINDOW ClientMessage for boxX with source 1 and keeping the time of the last one read, and stops once that time is non-zero. With click-to-focus, the manager can focus the owner before our display sees the press. The display then raises the box with the latest time it knows, which is from the input before the click. That request is legitimate but older than `before`, so the test fails or passes depending on timing. Stopping on "sent != 0" also means a request with time 0 is never reported as such; the test just times out with a misleading message.

The fix is to stop polling the watcher and wait on the display's own events. I'll wait until a MouseDown on owner->Id() shows up in the collected events. At that point the display has handled the press, so any request it sends because of it has already gone out. A round trip on the display's connection (ManagesWindows) flushes it to the server, and XSync on the watcher then makes sure everything is queued there. I can then drain the queue once, keep every matching request's time in order, and judge only the last one. I considered filtering for requests at or after `before`, but that would hide a late request that carries an old time, which is the bug this test exists to catch.

The assertions should cover three things. At least one request must exist after the click, or the test fails with "the click brought no activation request". The last request's time must not be 0. The last request's time must be at least `before`. Earlier requests produced by the focus are allowed and are not checked.